The next-word search behind F3 is currently checked only through the main window and its search dialog. Its rules are therefore barely pinned down: foreign words before translations, wrapping past the last line, whether the current line is included, and case sensitivity. I want those rules tested directly and cheaply. The window test should keep only what the window adds: the dialog's preset text, cancelling with Escape, focus, and the not-found message. The special-character options should be shown to display every cell of every character block. Overlapping or redundant checks in the edit-panel tests should be trimmed so each test states one thing.

Today the edit-panel test searchGoesOnFromTheSelectedLine drives the whole search through the main window. It opens the search dialog with F3, types into the edit with id 1080, and presses the OK button through Click(dialog, 1). Its comment admits that the search itself is only exercised through the dialog. So the ordering rules get tested one dialog round-trip at a time, and the dialog is only ever closed by its OK button. Whether Return accepts and Escape cancels from the edit is never checked.

My plan is to move the rules into a data-driven test of the search function itself, FindNextWord from mainwnd/SearchLogic.h. It takes a word list, the current line and the text, and returns the found index or -1. With a five-line list (hund/dog, bord/table, fisk/fish, katt/cat, stol/chair) I can state the intended behaviour row by row. A first pass runs over the lines after the current one, and within that pass a foreign word wins over a nearer translation. When the first pass finds nothing, a second pass starts from the top. That second pass again prefers foreign words, so from line 4 the text "o" finds bord at 1 and not dog at 0. It reaches the current line too, so when only line 3 matches "at", searching from 3 returns 3. Case matters, so "Katt" from -1 finds nothing. A text absent from both passes also returns -1. These are exactly the edge cases that are tedious to reach through the dialog.

The window test can then shrink to what only the window does. From no selection F3 takes the first hit and gives the list box focus, and the next search goes on from the selected line. With katt, hund and hundar that means line 1, then line 2. The dialog offers the last text searched. I replace the case-sensitivity probe "Hund" with a text containing ü, since case is now covered below. A non-ASCII text that matches nowhere still checks the not-found message and that the selection stays put. I also make the Search helper close the dialog with a key pressed in the edit, Return by default. Two searches closed with Escape should both show the earlier text, so a cancelled search must not overwrite the remembered one.

For the special characters, I check that the block combo box holds CCharGrid::BlockCount() entries. For each block, the grid's VisibleCells() should equal CellCount(), so no block is cut off. Then I return to block 0 before the existing Cyrillic keyboard step. Those accessors have to exist on CCharGrid, which still needs a look. I also drop the settings reset and scope guard around that test. That is only sound if defaults are restored elsewhere, probably in the shared fixture, and this needs confirming.

Other trims follow the same logic. The QVERIFY(dlg) after OpenMainWindow goes away, here and in the sibling test files. The practice helper no longer returns early on a null window either, so I need to be sure OpenMainWindow itself fails the test when the window cannot open. I also drop a few secondary assertions: the change-mode status text, the item data after deleting, and the third imported word. The import test keeps two words and checks the shown line and count. The properties test becomes a loop in which an empty description must leave the list unmarked and "rad" must mark it.

The tests should pin down the two-pass, foreign-first order, including the current line in the second pass, case sensitivity, and Escape preserving the last search text.